The time-conversion tests are spread thinner than they need to be. The check that SystemTimeToMs gets the epoch and earlier instants right sits apart from the check that the process's time zone does not affect the conversion, though both test one property. The helper that builds a SYSTEMTIME also spends a line per field. I want these tests shorter and grouped by behaviour, with the same coverage, so the suite is easier to read.

Today MakeSt zero-initialises a SYSTEMTIME and then assigns year, month, day, hour, minute, second and milliseconds one at a time, leaving wDayOfWeek at 0. I can build the same value with a single brace initialiser. The catch is field order: wDayOfWeek comes third, between wMonth and wDay. So I pass an explicit 0 in that slot and add a comment saying the weekday stays 0. Otherwise a reader might think it was forgotten. If I get the order wrong, every date shifts silently, so the existing expectations are my guard. The epoch giving 0, the instant just before it giving -1000, and 2000-03-01 12:00:00.005 giving 951912000005 must all still hold.

The other half is folding the time-zone test into the epoch test. It already exists separately as MakeTimeUtcIgnoresTheProcessTimeZone, where it saves TZ, sets America/New_York and checks the result. After the epoch assertions I add a short comment that the process's time zone does not enter, and rename the test so its name says "in any time zone". I am not adding or dropping assertions, only regrouping. The part that saves and switches TZ keeps its current form and is probably still put back at the end, which matters more now that it shares a test body. This matches the same regrouping I'm doing in the geometry, string, message-box and runtime tests.